The book and chapter drop-down lists in Form1 are plain list widgets. They do not behave like the application's other drop-down controls and are not tied to the picture-messages area they sit over. They should act as proper drop-down lists, consistent with the rest of the interface.

Right now initLists loops over ListBooks and ListChapters. It creates each as a bare QListWidget parented to the form, sets an Arial 9 font and a stylesheet with the list background and black text, and hides it. A plain QListWidget knows nothing about the surrounding UI, so any drop-down behaviour has to be handled by hand. That behaviour probably includes closing when focus or the mouse leaves, and positioning relative to PictureMessages.

I want a dedicated DropDownList subclass in the platform layer, next to EventLabel and ShapeBox. It is constructed with the form as parent and PictureMessages as a companion widget. Because it derives from QListWidget, the QListWidget** slots, the font call and the "QListWidget" stylesheet selector keep working, and the declared member types can stay as they are. Subclassing beats adding event filters in Form1 because it keeps the logic reusable and out of the form. PictureMessages must already exist when initLists runs, so I need to check the init order. A test should check that both lists are DropDownList instances, that they start hidden, and that they keep their styling.